Each amp model's pre- and post-shaper processing can only run one sample at a time through preShape and postShape. The waveshaper curve accepts only a single float. Processing should run over a whole block, and the curve should handle four samples side by side, so the amp models render more cheaply.

Right now this model exposes preShape and postShape as per-sample calls, and shaperCurve returns a lambda that takes a float and calls a static curve. That curve uses std::fabs, so it is tied to one float. To process a stretch at a time I need the same chain described as a sequence of stages. The pre side is inputBandPass, shelfA, shelfB, then a gain by preampTarget. The post side is toneStack, presence, then master.value times 0.25. I capture the gain values by value when the stage set is built, so they stay fixed for that stretch. Smoothing then updates between stretches rather than every sample, and that probably needs a look in the caller.

For curve I make it a template that takes either one value or four lanes. I replace fabs with shaperlanes::absOf, and the shaperCurve lambda takes auto. The formula is branch-free, so no select is needed here. A test should check that the staged path matches per-sample preShape/postShape output. It should also check that the four-lane curve equals the scalar curve lane by lane, including for negative inputs and zero.